Each benchmark sets up its large test pictures by hand. It creates an empty dib, allocates it with newdib, checks for a null buffer in some places, fills it, and frees it at the end, with deldib in one file and freedib in another. This is duplicated across files. It is easy to get wrong: it leaks if setup throws, and the checks and cleanup differ from file to file. Benchmark pictures should be made and released the same way everywhere, with cleanup that cannot be forgotten. The measured work must stay unchanged.

In the canvas-scroll benchmark, the Fixture holds a raw dib. It starts as emptydib(), newdib gives it a 6000×4000 24-bit buffer in the constructor, and a hand-written destructor frees it with deldib. Nothing checks whether newdib actually produced a buffer. The colour-all, brush and soften benchmarks repeat the same pattern, but they throw on a null poi and free with freedib. So there are four near-copies of the allocation and release, and they do not agree with each other.

I will move all of this into a shared header, BenchSupport.h, which every benchmark will include. It provides a benchPicture(width, height, bits) that returns an owning Picture. Picture reaches the dib through -> and get(), and the other files also use its rows() accessor. The Fixture member then becomes a Picture initialised in place. Its explicit destructor and the newdib call go away. The constructor keeps its own deterministic byte pattern, x*7 + y*13, because this benchmark never used the noisy photograph fill that the other two now share.

The reference loop that builds one QImage per row now reads poi and bytew through the Picture. That is only a change of spelling, not of behaviour. The rest of the file probably hands the dib to drawing functions in DrawDib.h, and those call sites still need checking to see whether they need get() or a dereference. A quick run should confirm three things: the fixture builds with the same bytes, nothing is freed twice at exit, and a failed allocation now reports an error instead of writing through a null buffer.